The dialog-presenter registry keeps its lock and the presenter it protects in two separate function-local statics, tied together only by convention. Nothing lets the compiler check that every access to the presenter holds that lock. The wanted outcome is that Clang's thread-safety analysis covers this file the same way it covers the other locked state being moved onto the project's annotated mutex. That way an unlocked read or write of the presenter is flagged at build time.

Today PresenterMutex() and CurrentPresenter() each return their own static. SetDialogPresenter locks the first and assigns through the second. PresentDialog copies the presenter under the lock, so that a long-running dialog does not hold it, and then calls the copy, or falls back to PrintDialog when there is none. The code behaves correctly, but the pairing is invisible to the analysis. A GUARDED_BY attribute needs a lock it can name from the data's declaration, and a separate accessor function gives it nothing to name. So I put the mutex and the presenter side by side in one slot struct, mark the presenter GUARDED_BY the lock, and make the single accessor return the slot. std::mutex and std::lock_guard carry no capability annotations, so they become platform::TMutex and platform::TMutexLock, as in the other files being converted.

Behaviour has to stay identical. The copy is still taken inside the scoped lock, and the call still happens outside it, which preserves the comment's point about the presenter being replaced mid-dialog. The destructor in the Qt presenter calls SetDialogPresenter(nullptr) before it takes its own gate mutex, so the lock order there does not change. The includes move from <mutex> to the platform header. I don't see a behavioural test to add. The real check is that the build with the thread-safety warnings enabled stays clean. An existing test that sets a presenter and then clears it should still pass unchanged.